When area maxima is run on a 32-bit picture in the operations window, it stops without telling the user anything. The labels do stay as they were, but the user has no idea why nothing happened. It should show a plain message, with no error icon and the application title, saying that only 24-bit colour pictures are supported (32-bit), and still leave the labels untouched.

Today the test that covers area maxima stopping early treats the 32-bit picture like a cancelled dialog: no message box, and the corner fields filled with 0, 0, 5, 4. Whenever a case expects a box, the test also insists its icon is QMessageBox::Critical. That fits the integer-conversion failure ("'abc' は整数ではありません."), but it cannot describe the informational notice I want for an unsupported bit depth. That notice is a plain message and should carry no icon. So I am giving each case its own expected icon rather than hard-coding Critical. The cancelled case takes NoIcon only to fill the field, since it has no box. The 32-bit case expects the text "24ビットカラー画像以外には対応していません（32ビット）" with NoIcon. The non-integer case keeps Critical.

The title check against applicationTitle still applies to every box, and so does the single-box count. The corner fields are still given 0, 0, 5, 4 in this case, the same as in the cancelled case. On the window side, area maxima probably needs to check the bit depth after loading and raise this box before it gets to any label updates. I still need to check how that path handles the depth today and what message text it already has, if any.